Tests that run the command-line tool through RunTool cannot put a shell step in front of the tool, such as lowering the open-file limit. We want to run the tool under such a limit, with its output and errors still captured as usual. This would check how it behaves when resources are short.

RunTool builds a single shell line: the quoted tool path, then the quoted args, then redirections of stdout and stderr to scratch files and stdin from /dev/null. That line goes to std::system. Nothing can come before the tool. If a caller pasted something like "ulimit -n 16 && exec " in front, the redirections would bind only to the tool. Any error from the prefix itself would then go uncaptured.

I'll add an optional shellPrefix, defaulting to empty, so existing callers stay unchanged. I'll wrap the prefix and the tool in a brace group, and apply the redirections to the whole group. That way the shell opens the output files before the prefix runs, any error from the prefix still lands in err, and exec hands the tool's exit status back through the group. With an empty prefix the group holds only the tool, so behaviour should match today's. A test should pin down that a prefixed run still fills out and err, and reports the tool's exit code.